A settings change saved while the device is still starting up can be lost: services started before the reload watcher comes up miss the reload until the next change. A reload at any point of start-up should reach every service already started. NTP should also apply new settings.

Today `startupList()` places `reloadWatcherService()` late, after `notifyService()`. Syslog, web, NTP and the others before it are already running when the watcher starts, so a reload requested in that window reaches none of them. The remedy is to start the watcher earlier, just before `syslogService()`, which is meant to be the first record with a reload part. Starting it earlier is only correct because `reloadServices` now skips records whose start has not run, checked through their state. The records not yet reached pick up current parameters when they start. Starting the watcher at the very top would gain nothing and would run it before the link and network setup.

The NTP record gets a reload part that posts `pmReload` to the task "NTP", so it rebuilds the time zone and asks at once. I also rewrap the long `waitForLink` condition. A test should send a reload in the middle of start-up and check that only records whose start has already run get their reload.